When sostituisci writes a file, it first writes a temporary whose name is the file's name plus seven characters. If the file's name is already close to the system's limit for names in that directory, the temporary cannot be created and the write fails. Callers need a way to know, for a given directory, the longest name sostituisci can handle, so they can check before writing.

Today FileNuovo builds its temporary by appending the literal ".XXXXXX" to percorso_ and passing it to mkstemp. A target name within NAME_MAX but less than seven characters short of it therefore yields a temporary that is too long, and the write fails. Nothing can tell a caller ahead of time how much room is really left. I'll move the suffix into a single constant in an anonymous namespace, used by both the constructor and a new function nome_piu_lungo(directory). That way the subtraction cannot drift from what FileNuovo actually appends, which a second copy of the literal would risk.

nome_piu_lungo asks pathconf with _PC_NAME_MAX, using "." when the directory is empty. If pathconf returns 0 or less, for example because the directory does not exist yet or there is no stated limit, it falls back to NAME_MAX. The header has to declare it. A test should check that a name of exactly that length goes through sostituisci, and that the empty-directory and missing-directory cases return a positive value.